Several batch conversions can silently lose or clobber books. If a list holds a/x.pdf and b/x.pdf (or x.pdf and x.PDF) going to one folder, both want x.epub and one book overwrites the other. Two programs finishing the same book at once can both find the name free and both write it. Saying Yes to "overwrite", or running with overwrite on, discards the old book before the new one is known to be complete, so a failed conversion or a full disk loses it. A cancel that arrives just after a book is placed can also miscount that book. Every document should get its own book, an existing book should be replaced only by a finished one, and the counts should match what is on disk.

Today each document's destination comes from `BatchDestination` alone: the output folder (or the source's folder), plus the name up to its last dot, plus ".epub". Nothing compares destinations across the list, so two sources with the same stem map to one path. `Package(job, destination)` builds the book and copies it there. The only guard is the existence check that leads to the "have exist. writeover it?" question, and between that check and the copy another run can take the name. With overwrite, the target is simply written over, so if the new book turns out bad or cannot be written, the old one is already gone.

For naming, I want all destinations worked out before the run starts, in a `BatchDestinations` that returns one per document. A document whose name an earlier, different source already has gets the first free "<stem>-2.epub", "<stem>-3.epub", and so on. "Free" has to exclude names that any document of the list has before renaming, so that c/x-2.pdf keeps x-2.epub. Sources are compared by device and inode, so a file listed twice keeps one name and still gets its overwrite question. Folders are compared after `realpath`, so "dir/r.pdf" and "dir/./r.PDF" land in one folder. Matching on the whole lowercased path is tempting, but it would miss "./" spellings and symlinks and would wrongly merge different files. The run then tells the user "Another document of this run (...) makes ...; this book is named ....", and an optional `firstOwner` out-parameter reports which document owns the original name.

For placing, I would rather not keep "check, then copy". `Package` gets a `replace` flag. It writes the book into a hidden temporary file inside the destination folder, syncs it, and only then puts it at the destination. Without `replace`, putting it in place must fail if the name exists, so in a race exactly one run places its book and the other is asked the usual question. With `replace`, the old book is swapped out only once the new one is complete. A failed write, such as ENOSPC, removes the temporary file and reports "The book could not be written to <path>: No space left on device." When a document gives no book, I also want to check whether its work folder can still be written to, and say so, since a full temporary folder is a likely cause.

The cancel case follows from this. A book counts as made once it is in place, even if a cancel comes in `DocumentFinished`. `cancelled` should then mean that a cancel dropped a document or kept one from starting, not merely that one was requested. The header comments need rewording from "copied" to "put in place".

The tests should pin all of this. Two `ConversionRun`s meet at a `std::latch` after converting, with `retryDelayMs` set to 0. Afterwards exactly one result is 1, only the loser was asked, the book holds the winner's title, no stray files remain, and the book passes EpubCheck. The same-stem sources case should give x.epub and x-2.epub even with overwrite on. A direct `BatchDestinations` test should cover the listed-twice, x-2, x.PDF and "./" spellings. The cancel test should cover both one and two documents.

For the old-book case, a converter that returns no file list must leave "old book" intact. A 32k `ScopedTmpfs` that is filled by incompressible noise must do the same, with an empty work root and no leftover hidden files. The tmpfs part is skipped where mounting fails.